Logging is slow when several threads or processes log at once. Every call to Logger::Log takes the system-wide "MutexToLog" named mutex for the whole write, so threads in one process and every other process that logs all queue on one kernel object for each line, even though the mutex only matters when the log files change generation. Logging should stay correct: no line is cut by another line, and all processes agree on the switch between the current and previous file. But ordinary writes should stop paying for cross-process locking, and the benchmark should show the cost with several threads.

Today Log() formats the message, then takes a NamedMutexLock on s.mutex before it checks Writes(level). The prefix with thread id, time and level is built under that lock, the line is appended, and s.unchecked is counted. When unchecked reaches kCheckEveryBytes it is reset and SwitchGenerationsIfLarge runs, still under the same lock. So the named mutex guards three things at once: keeping lines whole, keeping the unchecked counter right, and the generation switch. Only the last of these really needs agreement between processes.

The line is already built into one std::string and handed to AppendFile::Write in a single call. If that write is one append, lines from other processes cannot cut into it, so the named mutex adds nothing there. I still need an in-process lock, because `unchecked` is a plain uint64_t and the file object is shared by this process's threads. So I add a std::mutex write_mutex to State. I build the prefix and line before taking it, so the snprintf, DateTimeText and ToNarrow work runs in parallel. Under write_mutex I check Writes(level), write, and count. The named mutex is taken only inside the branch that calls SwitchGenerationsIfLarge, nested inside write_mutex, and the comment on that method changes to say both mutexes are held. The lock order is always write_mutex then the named mutex. It is probably only taken elsewhere by the switching code, but I should check that nothing takes the named mutex first and then calls back into Log. I also replace CurrentThreadId with platform::GetCurrentThreadId from platform/thread.h, cast to int for %d.

This rests on AppendFile::Write really being one atomic append. That needs a look in the platform layer. A partial write or a split into several writes would let lines from different processes mix. Another point: the time in the prefix is now read before the lock, so lines from this process can appear slightly out of time order. That seems acceptable. The header comments describing the locking need to be brought into line.

For tests, the benchmark gains a four-thread run of the same Log call, to compare against the single-threaded number. A functional test should have several threads, and ideally two processes, log past the size limit. Every line in log1.txt and log2.txt should then be whole and well-formed, and both processes should end up writing to the same current file.